The browse screen applies the ad settings from the channel list to the YuMe ad SDK itself and decides when to start it. Ad handling is spread across UI controllers. The app layer should own applying those settings and starting the SDK, so screens stay free of ad SDK details.

Today VelBrowseViewController::didReceiveAdSettings calls YuMeInterface::sharedYuMeInterface().applySettings(settings). If settings.complete is set, it then asks the shared VelAppDelegate, when one exists, to startYuMeAdSDK. That ties a view controller to the ad SDK header and to the startup policy. The recipe thumbnail's playback path also reaches into YuMeInterface to decide whether to launch an ad, so the SDK is known in several UI places. I want this screen to hand the settings to the app delegate and be done.

I'll move the same logic into a static VelAppDelegate::takeAdSettings. It is static because the settings can arrive when no app delegate instance is registered. The settings must still be applied even then, and only the start call needs an instance. AdSettings gets a forward declaration in the delegate header. The browse controller then drops its YuMeInterface include. A test should pin down three cases: incomplete settings are applied but the SDK does not start, complete ones start it, and a null shared delegate does no harm.